Running a formatting set from the Format panel and running one from the document's menu should behave the same, but today they don't quite. The panel keeps its own copy of the document's text alive while the result is written back. On a large document that means extra memory at the worst moment, which the menu path already avoids. The two paths carry near-identical code for cancelling, line-by-line edits, byte-order marks and single-step undo, so they drift apart. Both should share one behaviour, and the panel should free the text before writing just as the menu does.

Right now FormatPanel::RunFormattingSet and the menu's runFormattingSet each do the whole job themselves. They read the whole text or the selection and return early if it is empty. They note the selection start and wrap the work in LongWork::run, so Cancel leaves the document as it was. Over the whole text they first try KeptMark::editsPastMark with the edits form of the set, and fall back to KeptMark::workPastMark with the whole-result form. They hold the window in a QPointer so a closed window is not written to. The menu version clears its text before LongWork::beginWriting so the write can reuse that memory. The panel version holds `text` as a const QString and never lets go of it. It also writes the fallback through Formatting::SetTextToDocument rather than Window1::setTextToDocument. Whether those two differ in any way that matters still needs a look before I merge them.

The cause is the duplication itself. Rather than patching the panel to clear its copy, I'll move the one procedure onto Window1 as a static runFormattingSet. It takes the window, the set's name, the selection-only choice, an optional edits function and a whole-result function, declared with std::function aliases in the header. The menu passes an empty edits function when DL::runUserSetEdits is missing, and the `if (!selectionOnly && edits)` test keeps that case. The panel always passes both. Its lambdas capture `rows` and `chain` by reference, which is fine as long as LongWork::run finishes its body before returning. Both old versions already relied on that with `[&]`.

Both callers then drop their includes of forNSTextViewOps, LongWorkLocalized, KeptMark and LongWork. The panel also drops QuimbrelTextView and FormattingLinks. Window1's source gains LongWorkLocalized, KeptMark and LongWork plus TextEdits and QPointer, and the header gains functional and optional. The panel still sets `w = target` and bails out on an empty list before calling, so those checks stay where they are. The empty-text check and the QPointer guard now live in one place.

A test should check that a panel run over a large document frees the source text before writing, on both the edits path and the whole-result path. Cancel mid-run must leave the text untouched. A selection-only run must skip the edits path and replace just the selection. A set with no edits form must fall back to the whole result. A window closed during the run must not be written to. A leading UTF-8 byte-order mark must survive, unseen by the rows, and each run must land as one undo step.